Several test and benchmark files each build their own scratch directory in the system temp folder, each with its own random or pid-based naming, cleanup and file read/write helpers. The benchmark also carries its own code to spawn kyrsim on a pseudo-terminal. These copies drift apart and make new tests tedious to write. The wanted outcome is one shared way to get a throwaway program directory and its file helpers in tests, and the existing tests moved onto it with no change in behaviour.

Right now this test file defines its own TempDir. It draws two std::random_device values to name a "kyr-test-" folder under the temp directory and creates ini/, data/bak/ and data/download/. It also offers path(), write() (which GBK-encodes a wide string), read() and exists(), and removes the whole tree in its destructor. The benchmark does the same job with a pid-based name inside its Simulator class. I am moving the generic parts into a shared tests/support/temp_dir.h under testsupport. That header probably covers naming, cleanup, path(), a byte-level write, read and exists. A make_program_folders helper creates the three program subfolders. I am not putting the GBK behaviour in the shared class, because it belongs to this file's encode/CodePage use.

So the local TempDir stays, but now derives from testsupport::TempDir. Its constructor only calls make_program_folders(path()). It keeps the wide-string write overload, which encodes to GBK and forwards to the base write. Declaring that overload would hide the base write, so I bring the base one back with a using-declaration. Without it, byte writes through this class would not compile, since a narrow string does not convert to std::wstring_view. I drop <random> here. Existing tests that read and write program files should pass unchanged, and the base class constructor still needs a look to confirm it supplies a fresh, unique folder.